Our SRF output does not load correctly in several common readers. Some expect PLANE on the second line and fail on the comment block we put after "2.0". Many take a point's slip from u1 alone, and we split slip into fixed 35° and 125° components, so they lose the 125° part. Every point also carries all 49 samples per component, mostly zeros, and points without slip still list samples. Each point should give its total slip along its own rake, listing only the samples that span its slip, so these readers see the full slip.

Today `srfText` writes "2.0", then five "#" lines: origin and event, how DEN and VS encode the rigidity, the u1/u2 convention, TINIT and the sampling. Each point gets RAKE 35, SLIP1 = 100·slip35 with NT1 = 49, SLIP2 = 100·slip125 with NT2 = 49, and then two blocks of 49 samples. `samples` shortcuts lines of zeros with `kZeroLine` and `kZeroSamples`. The format allows all of this, but a reader that wants PLANE on line 2 fails, and a reader that reads u1 only sees just the 35° share of every slip.

One fix the code suggests is to keep the fixed frame and only drop the comments. That leaves the u1-only readers wrong. Another is to write the vector rake but still list both SR blocks in full. I prefer a per-point frame instead. RAKE becomes the slip vector's rake, which `shared` already formats as `kSlipVectorRake`. SR1 is the rate (v35, v125) projected on the unit slip direction, and SR2 is the projection on RAKE + 90. SLIP1 then holds the total `f.slip` and SLIP2 is 0. When the rake does not turn during slip, SR2 is zero up to rounding and NT2 can be 0. When it does turn, SR2 has to be written, since its integral is zero but it is not zero sample by sample.

To decide whether the rake turns, I compare the path, the sum of |v|·dt over the samples, with the slip magnitude. I use the same 1e-6 relative margin as the summary's rake_varies test, so the two never disagree, and rates rounded to a few decimals still count as straight. I compute magnitudes with `std::sqrt` and not `hypot`, because sqrt is correctly rounded everywhere and the output must stay identical across platforms. The threshold gets its own constant next to a helper that returns first, count, turns and the two projected series, already in cm/s.

Samples are cut to the range from the first to the last sample where either component is nonzero. Zeros inside that range stay. TINIT moves forward by first·DT from either the rupture time or 0 (with --onset origin), so NT1·DT spans exactly the slip. Two cases give no samples at all, with NT1 = NT2 = 0 and the unshifted TINIT: a point with all-zero rates, and a point whose components cancel to zero slip. I have not checked that `kSlipVectorRake` formats cleanly for zero slip; it still needs a look. `samples` becomes a plain loop over `count` values, six per line, ending with a newline. The zero-line constants go away, and nothing at all is written when count is 0.

The `labels` argument is no longer used, because the file has nowhere to put names, so I comment the parameter out. The removed comment text has to live elsewhere. The summary's rigidity and onset notes should mention SRF's DEN/VS and the shifted TINIT. The header comment should say that nothing may come between "2.0" and PLANE, explain the slip frame, and note that NT1·DT is not the 10%-of-peak rise time used by FSP and GeoJSON.

Tests should check these things:
- line 2 is "PLANE 1";
- for each point, SLIP1 equals 100 × the total slip, and the SR1 sum × DT comes back to SLIP1;
- NT2 is 0 for a straight-rake point, and for a turning point the SR2 sum is about 0;
- TINIT equals the rupture time plus the leading zero samples × DT;
- a zero-slip point has NT1 = 0 and no sample lines;
- sample lines wrap at six values.